Listing a role's members now reads every member's attributes along with the list, even when none of them is used. Instead, the attributes should be read only when one member's attribute is first used, and then for all of that list's members in a single read. Unused lists then cost nothing extra, and a used list still costs one read rather than one per member.

The link core can currently only hand out proxies through Object and Load; Object creates a proxy when none is live. When a member reads its list's attributes in one go, it must fill in only proxies that someone still holds, never create new ones. So I am adding Existing(oid). It returns the live proxy or null. A proxy whose count can no longer be raised by PxTryAddRef, because it is going away, also gives null. The find-and-try-add-ref code already sits in Object, so I am moving it into a private ExistingLocked. Object and Existing then share it under the one mutex, and Object cannot race with its own lookup.

The link also needs to remember the latest list read per role. I am adding ExchangeListRead, which swaps it into a map under the same mutex and returns the previous one. The caller can probably use that earlier read's used flag to decide how to read next. The key is the role string only, and the owner lives in the read itself. PxListRead is defined next to PxObject, so this header only forward-declares it. A test should use a member's attribute before another session changes it, then check that the value stays buffered until the list is read again.